A folder made inside a watched folder goes unwatched if the watched folder (or a folder above it) is moved before the reader has processed the new folder's creation. By the time its creation is read, the folder no longer exists at the path it was made at, so no watch can be added there. After the move, nothing reports it or the files put in it, and folders made in it later are missed. It should be watched where it actually is after the move. It and its earlier contents should count as created, and later changes inside it should be seen.

Today the inotify reader keeps a wd -> path table and pairs the two halves of a move by cookie. When the pair arrives and the old path is already watched, MoveTree rewrites the table entries for that folder and everything under it, and that is all. There is already a branch for a folder that was itself made and moved before its creation was read: it is paired but has no watch under its old name. The existing test for a folder moved before its watch was added covers that branch. What is not covered is the case where the moved folder was watched but something new inside it was not.

The cause is ordering. The creation event for p/new is queued while p still exists, and then p is renamed to q. When the reader handles that creation, it tries to add a watch on p/new. The path is gone, so that fails. It then handles the move of p to q and simply relabels p's subtree. The new folder sits under q with no watch and no record. The same happens when the move is higher up (a/b/new with a moved to z), and when there are two moves in a row (p to q, then q to r).

I fix this at the moment the move is applied. After MoveTree, I walk the folder's new location. For each subfolder whose path is already in path_wd, I keep descending. For each one that is missing, I emit a created record for the folder and hand it to WatchTree, which watches it and reports what it holds. A walk like this needs DT_UNKNOWN handled through kind_of, and must skip "." and "..". I considered retrying the failed add later or remembering failed paths and translating them through moves. Rescanning after the move is simpler, and it is robust to chains of moves, because each paired move rescans from its final destination. The cost is a directory walk per folder move. I accept that, since it only descends through folders that are already watched. The header comment of that file should mention this case too.

Edge cases include the moved folder vanishing again before the walk. opendir fails and the walk skips it, and a later event should deal with it. There is also the chance of duplicate created records if the creation was somehow also seen. Descending only into folders that are already watched keeps the walk from reporting watched folders twice.

The test creates three independent case folders up front, starts the stream, and pauses it. In each case it makes the new folder, writes "early" into it, and performs the moves, then resumes. It must pin down three things: a created-directory record at the final path, a created-file record for early, and that a folder made afterwards inside the new one is noticed. That last point proves a real watch exists at the new location. It covers a single move of the parent, a move of a grandparent, and a double move.